The FFT set-up for the SSE kernel sets writes negative zeros into its tables. A twiddle built by negating a sine of zero or of a half turn becomes -0, and so does a cosine in the quadrants that negate it. The split tables' inverse weights are affected too. The tables are supposed to hold an exact +0 wherever the value is zero. They should also match, bit for bit, what the shared table builders and the other kernel sets produce. Tables for every order, and the radix twiddles called directly, should contain no -0.

This file has its own private SineSource struct with an at() method. It maps a turn fraction t / 2^bits onto the quarter-wave table by quadrant and returns the cosine and sine, negating with unary minus in the second, third and fourth quadrants. buildSplit and fftBuildRadixTwiddles then store -s directly for the inverse weights and the radix twiddles. Unary minus on +0 gives -0, so any entry that negates an exact zero comes out with its sign bit set. That happens at t = 0 and at a half turn for the sine, and at three quarters for the cosine. The file also keeps its own align32 helper and includes the vector simd header, probably only for addr.

The shared table-builders header already has a SineSource and readSinCos with the same quadrant logic. I am adding negated(v) there, computed as 0.0f - v, which gives +0 for a zero input and is -v otherwise. The shared builders, and readSinCos itself, will use it. Keeping a second copy of the quadrant code here would mean repeating that fix and risking drift, so this file should drop its local SineSource and align32. It should call readSinCos (the argument order is sine first, then cosine, the reverse of at()), use negated for the stored negatives, and use alignUp32 instead of align32. I'm assuming the shared header supplies alignUp32 and a SineSource that these callers can construct. That needs a check, because the shared struct's field names differ from the local one's (it appears to have a q field). The construction sites in buildSplit and fftBuildRadixTwiddles need a look.

The forward split weight is unaffected. 0.5f * c with c = +0 stays +0, and 0.5 - 0.5 * s computed in double never produces -0. Only the inverse branch and the radix twiddles change.

Tests should scan every table a record holds after init into zeroed memory, skipping the header's pointers, along with the init buffer, and count words equal to 0x80000000. They should also call the Sse41 and Sse3 radix builders directly over a range of sizes, and check the static quarter-sine table itself.